The vighati moving point finds its sign by reading the sunrise Sun's chart text ("DD Sss MM") back into a sign, degree and minute. That ties the calculation to how the chart happens to format positions, and a text that does not parse silently yields no point. The point should come from the Sun's actual sign, whole degree and whole minute as the chart shows them. A missing point should mean only that the Sun has no sign.

Today VighatiPointSign takes the sunrise Sun's text and calls SignIndexOfPosition on characters 4 to 6. It reads the degree from the first two characters with PlainWholeNumber. It reads the minute from position 7 onward, and only when the text is at least 9 characters long. If any of these fails it returns nothing. So the sign of the point depends on the string layout and on matching the case of the sign abbreviation. Now that positions exist as structured bodies with sign, degrees and minutes, I'd rather pass those integers straight in. The text can then be something derived from them, not a source to parse back.

The function will take sunSign, sunDegrees and sunMinutes and reject a sign outside 0 to kSignCount−1. Otherwise it does the same arithmetic: the arc added, then the result wrapped below 360. With SignIndexOfPosition and its packed-letter table gone, the header no longer needs string_view, and the source drops whole_number.h. The caller in MovingPoints has to pass the sign, degrees and minutes of the Sun's BodyPosition at the reference sunrise. Tests should pin down a few things: sign −1 and sign 12 give nothing, and a known sign, degree, minute and arc give the expected sign, including wrap past Pisces.